The browser build of the game has no way in or out for replays. A player can't watch a replay someone sends them, because the page can't open one. The page can't be pointed at one by URL either, though the desktop game can start in a replay. A race the player finishes in the browser also leaves nothing the player can keep. The page should play a replay file dropped on it, and should accept a replay setting in its URL as the desktop game does. After each finished race it should offer that race's replay for download, under the same name the desktop game would save it under.

Today the page entry point builds a local Page in main, parses --seed, --no-text, --stop and --keys, and hands the Page to RunGame as the frame hook's context. AfterFrame casts the context back, reports the frame to the page through tw_after_frame, freezes on the stop frame, and then applies scripted keys. Nothing touches replays. RunGame gets no replay path, and there is no listener on finished races. The page has no entry point it can call to play a file. So the whole replay feature is missing in the browser.

There are three inputs and one output. For --replay, I parse the path and pass it as RunGame's third argument, which is how the desktop game starts in a replay. For dropped files, the page writes the file into the emscripten file system and calls a new exported function with its path. That call can arrive at any moment, including mid-race or on the course choice, and starting a replay there would cut into whatever the player is doing. So I only record the path in the Page. I start it from the frame hook when Scene is kSceneTitle: stop the music, call StartReplayFile, then remove the file. If the game isn't on the title, the path waits until it next gets there. The function returns 1 when the game is on the title at the moment of the call, so the page can tell the player whether it plays now or later. A refused replay has already reported why, and the game stays on the title, so I don't need error handling of my own. I move the path out and clear it before starting, so the same file can't be started twice.

Because the exported function needs the same Page the hook sees, the Page becomes a single object at namespace scope instead of a local in main. The void* context then goes unused, and ApplyKeys and ReadKeys lose their Page parameter. I could keep passing the context and add a second global just for the pending path. But one object reached from both sides is simpler, and there is only ever one page.

For the output, I register a finished-race listener that forwards the replay text and its file name to the page through a new bridge import, tw_replay_ready. The listener signature has to grow a file-name argument, and SaveRaceReplay has to compute the stem once. That way the name the page offers, COURSE-YYYYMMDD-HHMMSS.twr, matches what the data folder would get, before any "-2" suffix. The headless runner's listener has to take the extra argument and ignore it. Separately, writing into the browser's file system can fail at link() because there are no hard links there. WriteNewFile should fall back to an exclusive create when link fails for a reason other than EEXIST, or the data-folder save probably fails in the page.

There are some edge cases. A second drop before the title replaces the first pending path. That file is never removed, a small leak in the in-memory file system that I accept for now. A drop while frozen at --stop never starts, because the loop sleeps forever. An empty --replay value (the flag given last) would pass "" as the path. I still need to check how RunGame treats that compared with null.

Tests should pin these behaviours down. A run with --replay starts in replay mode. A dropped path starts on the next title frame and not during a race. The return value matches the scene at the time of the call. The dropped file is gone once it has been read. Each finished live race calls tw_replay_ready exactly once, with a name of the expected pattern. The headless runner's --save-replay behaviour stays as it was.